Multi-byte register reads on the ICS clock chips ignore how many bytes the I2C access actually returned. If a read comes back short, the frequency check values and the error flags are still decoded from a buffer whose tail is just the zero it was initialised with, and the call reports success. A short read should fail as an I/O error (0x70005), so no value is ever built from bytes that were never read.

Today readFrequencyCheckValues and readErrorFlagsLocked set len to the buffer size, call m_i2cAccess.read, and check only the return code. read takes len by reference and can lower it, but nobody looks at it afterwards. A partial transfer therefore decodes a and b, or the sixteen error bits, partly from the initial zeros, and the caller cannot tell. The same pattern sits in the shared helpers readOutputs and readRegister and in the PLL driver's readPattern. So the fix belongs in I2cChipRegisters as one helper, readExactly, which compares the returned count with the request and turns a mismatch into 0x70005 with error-buffer text and a trace. That beats adding the same check by hand at every call site.

Here both calls switch to the helper and pass sizeof of the buffer. The existing rc != 0 early return then covers short reads too. The test engine needs a way to shorten the next read. The tests should pin down that shortNextRead of 2 on the three-byte check read and of 1 on the two-byte error read both give 0x70005. They should also check that a full read of a single register still succeeds.